Dragging objects in the level view redraws the whole level on every pointer move: every image of every object goes to the canvas on each frame of the drag. In big levels this makes dragging slow and jerky. Each frame of a drag should only place already drawn pictures of the level and of the dragged objects at the new offset. When the drag ends, the level should be drawn whole again. When a dragged object would pass under another object drawn above it, the view must still look right, even if that means drawing the whole level.

Today the level view draws the level into its own surface (levelSurface) and scales it onto the canvas. It draws the level again only when its key changes. A drag changes the key on every move, so each move means a full drawLevel: ground, background and every object. Nothing else about the level changes while objects move, so that work is wasted. My plan is to split the level into two kept surfaces at the drag's first frame. The level surface gets everything except the dragged objects, and a second surface (draggedSurface) gets the dragged objects alone on a clear background. Later frames only show the second surface, shifted by the drag offset minus the offset it was drawn at. I'll give drawLevel an Objects mode and a set of dragged instances, and it skips the ground when it draws the dragged objects alone. A DragSurfacesKey on LevelViewState records the change count, the drag's mergeKey, its move count and offset, and the area the dragged surface covers. openLevelView must reset it along with levelSurface.

Draw order is the edge case. Drawing the dragged objects on a separate layer on top is wrong wherever an undragged picture sits above them. So the key keeps the rectangles of pictures drawn above the dragged ones. If the shifted dragged area reaches any of them, the drag draws the whole level every frame instead. If none are reachable the layering holds. While I'm here, the selection sets can become string_view sets.

The test should cover both orders in ballGame. Dragging i2 and i3, which lie over the ball: the first move draws 3 images and 2 surfaces, and the next move draws no images, still 2 surfaces, with the dragged surface's x moved by exactly 20. On Up the level is whole again, with 3 images and a single surface. Dragging i1 under the bricks: there are 2 surfaces while it is clear of them, and once it reaches them the level is drawn whole.